While the service runs, the service manager shows nothing about its work: how many folders are watched, which are not, how many changes are queued or waiting, and when one was last handled. Operators want that status kept current, refreshed about once a second, while the service is running or paused.

Today WaitForControl blocks on FPosted until a control code lands in FControls. The service thread sleeps there whenever it is running or paused, so nothing runs between codes. That idle wait is the natural place to send periodic work status. It is on the service thread, so it can never overlap another handler, and it needs no timer thread of its own. I'll add an OnSecond event. When it is unassigned I keep the plain wait. Otherwise I loop on wait_for with a one-second timeout and the same predicate, and call OnSecond only when a second passes with no code.

The lock has to be released around the call. Otherwise Controller could not post a code while the handler runs. Any exception from the handler is swallowed. A failed status report should not stop the service, and the next second simply tries again. Since the call happens only after a full timeout, it never runs more often than once a second. The watcher needs a Status() on the server, a systemd status text that keeps each path on one line, and change-only reporting. A test should check that OnSecond fires repeatedly both while running and while paused, with at least a second between calls.